When the Print key or the capture hotkey is taken, the application gets no word of which modifiers were held. So it cannot tell plain Print from Shift+Print or Alt+Print, though these are meant to mean different things: Shift asks for a name for the capture, and Alt asks for the active window. The request should carry the modifiers held when the key is released, beyond the ones the grab itself requires. Alt must be reported as Alt wherever the keymap puts it. The hotkey's own required Shift must not count as a request for a name.

Right now TKeyGrab swallows the press and, on the release of our key, clears m_down and emits Activated() with no arguments. The release event's state field is at hand in nativeEventFilter, but it is thrown away. Grab() already accepts Print with Shift or Alt as optional modifiers, so the grab takes all of Print, Shift+Print, Alt+Print and Shift+Alt+Print. Listeners still cannot tell them apart.

I'll give the signal a std::uint16_t argument in KeyModifiers bits and fill it from key->state at the release. I read the state at the release, not the press, because the grab only signals there. The comment at the release in nativeEventFilter already says modifiers are often let go before the key. That means a user who lifts Shift first will be seen as not holding it. This matches "held at the release", and the class comment should say so plainly. The raw state can't be passed on as it is. It carries lock bits (CapsLock, NumLock, ScrollLock), and Alt may sit on a bit other than KeyModifiers::Alt, as the AltIsWhereverTheKeymapPutsIt test sets up with Alt on Mod3. Grab() already works out `alt` for its live masks, but throws it away. I'll keep it in a new m_altMask member. A small HeldModifiers helper then keeps Shift and Control, maps the keymap's Alt bits to KeyModifiers::Alt, and falls back to KeyModifiers::Alt when the keymap gave no Alt.

The helper also masks off m_modifiers, the modifiers the grab requires. Without that, the Ctrl+Shift+F12 capture hotkey would always report Shift, and listeners would read that as a request for a name. Required bits are not information, so dropping them is right. I mask with m_modifiers in KeyModifiers terms, not m_liveModifiers, since the result has already been mapped back to KeyModifiers. Control stays in when it is not required. For the Print hook, Ctrl+Print is not grabbed at all, so Control never shows up there in practice.

Every connect to Activated needs a look. Lambdas with no parameters still connect fine in Qt, but any place that should act on Shift or Alt, such as the capture path that names or picks the active window, has to take the argument.

In the tests, TCounter stores the last modifiers and starts them at 0xffff, so a missing emission can't pass as 0. The Print hook table pins down 0 for plain Print, Shift, Alt, and Shift|Alt for the taken cases. The Mod3 test checks that Alt is reported as KeyModifiers::Alt. The hotkey test checks for 0, so its own Shift is not reported.